When several packet captures are analysed in one run, the text output of the calls, checks and circuits views does not show which route a call, finding or circuit came from. Rows from different routes are mixed together and cannot be told apart. The JSON output of calls, findings and circuits should also say which route each item belongs to. In text output the calls, findings and circuits views should carry a ROUTE column next to the switch column when the input is capture data, and leave it out otherwise. This makes multi-capture runs readable without going back to the raw packets.

Right now LogViews passes only `file_.switchColumn` to the text writers. That covers `appendCallHeading`, `appendCallLine`, `appendFindingHeading`, `appendFindingText` and `appendCircuitsText`. They can size a SWITCH cell, but nothing tells them whether a route column belongs in the table. The formatters in the other files now take an extra `routeColumn` bool, which defaults to false, and write a ROUTE cell after the switch cell in both headings and rows. This class is where that flag has to come from. `file_` already has a `wire` field describing capture input, so I pass `file_.wire` as `routeColumn` at all five text call sites. The JSON and CSV paths stay as they are. JSON now emits a `route` member only when the route is non-empty, so no flag is needed there.

I tie the column to `file_.wire` and not to whether any route strings happen to be non-empty. The heading is printed in the constructor before any call or finding exists, so the column has to be decided up front. If it were decided per row, rows would stop lining up with the heading. A drawback is that a capture with no route data gets a ROUTE column of empty cells. I accept that for the sake of a stable layout. Log-file input keeps its current layout because `wire` is false there and the defaults keep old callers unchanged.

Tests should check three things. First, a wire run's calls, checks and circuits text has ROUTE right after SWITCH in both the heading and the rows, with cells that line up. Second, a non-wire run produces exactly the same output as today. Third, the JSON carries `route` only for items that have one. I also need to check that `file_.wire` is set the same way for every file in a multi-capture run.